The timedCommandRepeatsUntilStopped test is flaky. After Stop, it waits a fixed 250 ms and then collects whatever the device received. Commands sent just before Stop can still be in transit, so the test races. It should first wait for all sent commands to arrive, then confirm nothing new comes in.

Right now, after clicking Stop and checking that the pane says "Timer stopped.", the test sleeps with QTest::qWait(250), adds device->takeReceivedLines() to received, and checks every line is ">DON?". The sleep does two jobs at once. It lets in-flight commands reach the device, and it is meant to show the timer no longer fires. On a slow machine, lines sent before Stop can arrive after the 250 ms. The test does not compare what was sent against what was received, so it never pins down that no command fired after Stop.

I take the count of commands sent from w.txModel->rowCount() and use QTRY_COMPARE until the received lines reach that count. This removes the race without guessing a longer sleep. Then I check with QTest::qWaitFor over 250 ms that no further line turns up, and that rowCount is unchanged. This pins down that the timer really stopped, not just that the traffic drained. The loop checking each line is ">DON?" stays as it is.